The panel test harness no longer keeps up with the program. Some commands are now sent to the receiver without waiting for a reply, so they can still be on the wire when a test reads the simulator transcript or clears it. A test then sees too few commands, or a cleared transcript later fills with stale ones.

Tests also need to drive a combo box the way a user does. They need to run the first-show work as a separate step. They need to press keypad buttons on a window the harness does not own.

A keypad key with no matching button should fail the test instead of passing silently.

Today `PanelOnSimulator::commands()` is const. It walks the simulator transcript for the device and keeps the Command entries, and `clear()` just calls `clearTranscript()` on the simulator. Both assume that everything the window sent is already in the transcript. That held while every command waited for a reply. Some commands now go out without awaiting one, and the simulated line only delivers bytes as the clock moves on. The transcript can therefore lag behind what was sent. A test that checks `commands()` right after a click may miss the last command. A `clear()` done too early leaves that command to show up in the next check, where it looks like a spurious one.

The fix is to let the line catch up before looking at it or wiping it. I'll add a private `settle()` that advances the test clock by 20 ms and then calls `sim().bytesAvailable()`. My understanding is that this brings the simulated line up to the clock's time, so pending bytes land in the transcript. `commands()` calls `settle()` first, which means it can't stay const. `clear()` moves out of the header and settles before clearing, so commands still on the wire are forgotten too. I'm choosing this over having tests tick the poll timer, because `tick()` runs a poll and would add poll traffic of its own. The 20 ms figure matches the wait the start benchmark now uses before it reads its transcript. One thing to keep in mind: calling `commands()` moves the clock now, so tests that care about timing should probably be checked for that.

Next, `start()` either returns early or runs `FormShow` and stops the poll timer. I'll move that work into a public `formShow()` that `start()` calls when asked. A test constructed with formShow false can then do the first showing at a point it picks. For combo boxes, I'll add `choose(box, index)`. It casts the control to QComboBox, asserts it exists, sets the current index and then emits `activated`. That matches the order a user's pick follows: the box shows the item, then reports it. Setting the index alone wouldn't fire the handlers that respond to user choice.

The keypad helper becomes a free function, `ClickKeys(TFacePlate&, keys)`, so it works on any window. The member `clickKeys` forwards to it with `*window`. The old code skipped a missing button without a word. For an unmapped character, `name` stays empty, so the lookup fails the same way. I'll replace that skip with `ASSERT_NE(button, nullptr)` and print the key code. Because `ASSERT_NE` returns from the enclosing function, `ClickKeys` and `choose` have to return void, which they do. I'll also move the gtest include ahead of the Qt ones, to match the ordering the other test file is moving to.

Tests should pin down a few things. A command sent without a reply shows up in `commands()` with no tick in between. After `clear()`, a command that was in flight does not come back. Typing a character that has no keypad button fails with its key code in the message. Selecting through `choose` sends the same command the user path does.